Scene-specific sound effects are hard-coded in the frame handler as checks on which scene is current. These are the title pieces striking each other, stage 3's boss barrage, and stage 5's boss going silent plus its closing speed sound. The list of fights that end the game's road is also written out by hand in two places, in two different forms. Some boss frames are repeated as bare numbers in the scene table. Each scene's cues and its place in the run should live with that scene's entry in the table, so adding or adjusting a scene means editing one row. Every sound must keep playing on exactly the frame it does now.

Today the frame handler knows about individual scenes. `TitleCues` restarts `BombSound` when `Scene == TitleScene` and `StageFrame` is 184, 246 or 508. `MusicCues` has a block for stage 3 and boss rush 3. That block fires `BombSound` when `StageFrame % 969` is 128 or 320, past `row->Fight.At(Stage3BossActiveFrame)`, while the boss slot is not `StateDestroyed`. `MusicCues` also has a stage 5 block that stops `BossMusic` when `EnemyDeadTime` of the fight slot hits 1 and plays `SpeedSound` at frame 10224. Meanwhile the scene table already carries each scene's tiles, script, fight, music and end. So the scene-specific sound is the one thing that sits outside the row.

I want each row to hold optional hooks for its own cues. There are two slots, because the existing cues run at two moments. The title strikes run before the world step, on the frame the clock shows. The stage 3 and stage 5 cues run inside `MusicCues`, after the step. Merging them into one slot would move the title strikes by a frame. So I give the row a small struct of two nullable function pointers, both defaulting to `nullptr`. Rows without cues then stay untouched. The title row gets a before-step hook, and stage 3, boss rush 3 and stage 5 get after-step hooks. Because the cues field comes after `EndFrame`, the stage 3 and boss rush 3 rows must now spell out `NoFrame` to reach it. The handler side becomes a lookup through `SceneRowOf(Scene)` that calls whichever hook is set. The hooks take no arguments, so the stage 3 and stage 5 functions must find their own row and fight slot. Probably they do this through the current scene, which needs checking when I write them with the other scene code.

The second duplication is the set of fights after which the road ends. `BossDestroyedStop` lists stage 10, boss rush 10 and both challenge battles before silencing the ship's sounds. `SceneTransitions` expresses nearly the same idea as ranges: it moves to `from + 1` when `from` is a stage below 10 or a boss rush below 10. I'll name this set once as a constexpr predicate, along with a name for the last stage, and use it in both places. The two forms agree on stages, boss rushes and the challenge battles. Past the `ends` check, `SceneTransitions` probably only sees fight scenes, but I should confirm that no menu row can reach that branch. If one could, the negated predicate would send it to `from + 1` where the ranges did not.

Stage 1's boss entry frame, 3600, appears both in stage 1's music row and in boss rush 1's fight. I'll give it a constant. Boss rush 3 writes 3876 literally even though `Stage3BossActiveFrame` already exists, so it should use the constant too. The values themselves do not change.

Alongside this, the callers that repeat some of "set `Scene`, `SceneInit`, `SetShotVelocities`" are moving to a single `EnterScene`. These are `MoveToScene`, the title-to-score-list transition, the menu confirm paths and `NewGame`. The title's skip-animation block leaves the input code for the scene code. That keeps scene knowledge out of the handler, in the same spirit as this change.

A test should pin the exact frames. The title should restart `BombSound` on 184, 246 and 508 and on no other frame. Stage 3 and boss rush 3 should fire only on the 128 and 320 residues, only after the active frame, and stop once the boss is destroyed. Stage 5 should stop `BossMusic` on the first dead frame and play `SpeedSound` at 10224. The test should also check that every scene's successor is unchanged, including the stage 10 branch into the challenge when no continue was used. It should also confirm that the ship sounds are still silenced after exactly the four road-ending fights.